The screenshot test and the display test each size and show the installer wizard their own way. The screenshot test sizes it to its full size hint, while the display test bounds it to two thirds of a 1024 x 768 screen. They should show the window identically, at the size a real screen gives it, so the screenshots match what users see.

Right now the screenshot test resizes TRNV_Installer to its plain sizeHint and shows it. Its comment says that on a real screen of 1024 x 768 or more the window takes that size, while the 800 x 600 offscreen screen would cut it to two thirds. The display test instead bounds the size hint by two thirds of its kScreen of 1024 x 768. The two tests disagree on what "as on a real screen" means, so the screenshots may not show the geometry the display test checks.

I am moving that rule into one shared helper, showAsOnScreen, in tests/support/RealScreen.h, next to a kSmallScreen constant. The screenshot test then calls the helper instead of resizing the window itself. The display test's showAsOnTheScreen delegates to it, and its kScreen comes from kSmallScreen. The display test also drops the 10 ms qWait before reading the background pixmap. That probably means the helper waits until the window is shown, which still needs confirming in the helper. A test should pin down that both tests now get the same window size.